Launching a program through the driver under Wine fails now and then on a busy machine. CreateProcess returns ERROR_INTERNAL_ERROR because the new process ended while it was still setting itself up, before any of the program ran. The run then stops with a bare "cannot start" error. Such a failure is transient, and starting again is harmless. Launch should survive it. When it does have to start again, the log should say so. If every attempt fails, the error should make clear that the failure happened repeatedly and what kind of failure it was. Any other CreateProcess error should still be reported at once.

Today Launch builds the quoted command line once and calls CreateProcessW a single time. On failure it throws a DriverError built from "Launch: cannot start", the quoted path, the optional working directory and ErrorText of GetLastError. On success it wraps the thread handle so it gets closed and returns a Process holding the process handle and id. No error code gets any special treatment, so a start that dies in Wine's early setup looks the same as a missing executable.

The cause is how Wine confirms a start. The parent only hears back once the child has connected to the server and set itself up, before any DLL of the program loads. If the Unix process is killed or disappears before that point, it has no exit status of its own. CreateProcess then fails with ERROR_INTERNAL_ERROR. Nothing of the program has run at that moment, so starting it again repeats no side effects. A program that crashes later, during DLL initialisation, still starts successfully and reports its own exit code, so retrying on this one error will not hide real program failures.

I'll turn the body into a bounded loop. A few named constants sit in an anonymous namespace: the error that means "ended unconfirmed", five tries, and a base pause of 250 ms that grows linearly with the try number. Across the four pauses that adds up to at most 2.5 s, enough for a briefly overloaded machine to settle. I'll rebuild the command line inside the loop because CreateProcessW may write into that buffer, and reusing it across tries would be wrong. STARTUPINFOW and PROCESS_INFORMATION also get fresh copies on each try. Any other error code, or running out of tries, breaks out of the loop to the throw. I'm not making every error retryable: file-not-found or access-denied won't change on a second attempt, and retrying them would only delay a clear message.

Each retry writes a line to stderr and flushes it. A start that needed a second attempt is a useful hint when reading other slow spots in the same run. The final message keeps the existing prefix and the path and directory text. When more than one try happened, it adds how many tries failed and that each time the process ended before its start was confirmed. A single-try failure with some other error reads exactly as before. The header comment on Launch needs a matching note saying that this case is retried a few times with growing pauses and that other errors are reported at once.

A test should pin down a few things. A non-retryable error throws after exactly one attempt, with the unchanged message. Repeated ERROR_INTERNAL_ERROR stops after five attempts and the message names five tries. A transient failure followed by success returns a working Process. Forcing CreateProcessW to fail probably needs a seam or a Wine-specific setup, so part of this may remain a manual check.